The combo box's focus and keyboard behaviour has several gaps. Moving the focus into the box's own open list counts as leaving the box, so onExit fires and the later return fires onEnter again. When an exit handler takes the focus back during a click on another control, that control still acts on the click. Enter in the open list picks a row the user never saw highlighted. The open list keeps an old highlight after an edit matches nothing. Ctrl+Backspace and Ctrl+Enter reach onKeyPress as plain Backspace and Enter, so handlers cannot tell them apart.

Today focusInEvent counts an arrival as an entry only when movesFocusInWindow accepts the reason, or when the focus comes with window activation and the box was not entered. focusOutEvent runs onExit whenever movesFocusInWindow accepts the reason, the box was entered and no list is opening. A press in the popup gives the view the focus, and the box then sees a focus-out to a widget in the popup window. That counts as an exit. When the pick brings the focus back, it counts as a new entry. The entered_ flag guards the entry only when the focus comes with window activation.

I want to turn the logic around. The focus-out returns early when the new focus widget is in view()->window(), so the list never ends the box's visit. The focus-in treats any arrival as an entry unless entered_ is already set or the reason is PopupFocusReason. That covers key, click and code moves in one rule, and it also covers the case of focus given while the window was inactive. So the separate givenWhileInactive check can go. I could instead list more focus reasons, but then each new route would need its own case. The entered_ flag already holds the truth about whether the box was left.

The exit handler's power to keep the focus is not enough for a click. The clicked control has already had its press and will act on it. I am moving the exit into a leave(byClick) helper. The caller passes whether the focus-out came by MouseFocusReason, and the helper checks that a mouse button is really down. After the handler runs, it checks through a QPointer that the box still exists, since a handler could destroy it. If the window's focus widget is the box again, it calls stopClickInProgress from focus_moves.h to cancel the click. watchFocusMoves() in the constructor and the FocusMoveWatcher friend connect to that module. How that module catches moves that never reach the box's own focus-out still needs a look there.

For the list highlight, the lambda on currentIndexChanged only set the view's current index when an entry was selected. An edit that matched nothing left the old row highlighted. I will move this into one showSelectionInList method that does nothing while the list is closed. It clears the selection model when currentIndex() is below zero, and I call it from the index signal, from userEdited, and at the end of showListNow. For Enter, the view gets the key and can treat it as a pick of its current row, even when no row is shown. Accepting and eating ShortcutOverride for Return and Enter on the view leaves the key with the box's own key path, which is probably the existing KeyPress filter below. So onKeyPress sees it and nothing is picked on its own.

In characterOf, Ctrl changes Backspace to 127 and Return/Enter to 10, as a keyboard sends them. The Ctrl+letter branch comes after these checks, so it is unaffected. Any handler that accepts only 8 and 13 now refuses the Ctrl forms. The pick list's pickListAccepts already rejects 10 and 127, and its refusal tests should gain the two keys. The header comment for onEnter/onExit/onKeyPress must describe the new rules.

The tests should pin these points. A view taking the focus and the box getting it back gives no exit and no second entry, and a later move to another box gives exactly one exit. Ctrl+Backspace, Ctrl+Return and keypad Ctrl+Enter reach the handler as 127, 10 and 10, while Left still never reaches it.